Office Open XML packages whose entries are stored in a different letter case, or with backslashes instead of slashes (some Windows writers produce `xl\workbook.xml` or `[content_types].xml`), are not treated as the packages they are. Format detection falls back to a generic zip, and even when the format is known, parts such as the workbook, shared strings and numbered sheets are not found, so the text comes out empty or partial. Part names are case-insensitive by the package rules, so these files should be recognised and read whole, just like correctly named ones.

Today the extractor finds every part by exact name. `has_entry` calls `zip_name_locate` with no flags. `read_small`, `has_hwpml_root`, `OfficeExtractor::OpenPart` and the first-member probe in `Plan` all call `zip_fopen` with the literal name. `numbered_members` compares the prefix and suffix of each entry byte for byte. A package that stores `xl\worksheets\sheet1.xml` or `XL/Workbook.bin` therefore looks as if the part were missing, even though by the package rules it names the same part. The directory scanner elsewhere is being changed to compare through a shared `dxf::SamePartName`, which folds ASCII case and treats a backslash as a slash. That fixes detection, but the extractor has to locate parts the same way, or a file that is detected as XLSX still yields nothing.

libzip's `ZIP_FL_NOCASE` flag would handle case but not backslashes. So I want one lookup point, `locate`, that first tries the exact `zip_name_locate`, because that is the fast, common path and keeps correctly named archives behaving exactly as they do now. Only when the exact lookup misses does it walk the entries with `SamePartName` and return the first match. `has_entry` and a new `open_entry` helper, which does `zip_fopen_index` on the located index, replace every direct `zip_fopen` by name. The pieced-part path in `OpenPart` already opens by index, so it stays as it is.

The cost is the concern. A package whose relationships name many parts that do not exist would pay entries × names in lenient scans. I cap the fallback: if the archive has more than `kMaxLenientEntries` (4096) entries, `locate` returns -1 after the exact miss. Large archives then only get exact matching. That is a deliberate trade, and well-formed large packages are unaffected. `kMaxNamedEntries` stays the bound for the name-based scans.

For `numbered_members` I compare the prefix slice and suffix slice with `SamePartName` rather than `!=`. Because `SamePartName` first checks that the lengths are equal, and the slices have exactly the lengths of prefix and suffix, this is a straight case- and slash-insensitive comparison. The digit check between them is unchanged. One subtlety: where several entries match leniently, `locate` takes the first in directory order. That is acceptable, since such archives are ambiguous anyway and the exact match still wins when present.

Other callers need a look. Code that builds part names from relationship targets, such as `Worksheets/Sheet1.xml` resolved against `xl/`, now finds `xl\worksheets\sheet1.xml` through the lenient path, so the name resolution itself does not have to change. Whether anything else in the file still opens by name directly is worth a grep. HWPX detection in the scanner still uses exact names, and I leave it alone.

Tests should pin down the cases end to end. A stored zip with `[content_types].xml`, backslashed `xl\_rels\workbook.xml.rels`, `xl\workbook.xml`, `xl\sharedstrings.xml` and two backslashed sheets, with a relationship target in mixed case, should detect as XLSX and extract both shared strings in sheet order. On the scanner side, `XL/Workbook.bin` should become XLSX, uppercase names should give DOCX, and `xl/workbook.xml.bak` should stay plain ZIP, so that the length check is proven to hold.